The test AfterTheClosingLineChangesNeitherTheEndingNorTheStatus is flaky on loaded machines. When the test is slow to react, the program has already made all its last requests to the X server before the server goes away. None of the runs then meets the loss, and the test fails for a reason unrelated to the program. It should keep trying until the situation it checks actually occurs.

The test loops a fixed three times. Each run starts its own X server, holds the program as the closing line appears, and takes the server away during the shut-down. The counter `reached` records runs that met the loss in their shut-down. Holding the program at the line is meant to make the loss land before its final requests to the server. On a busy machine the program can finish those requests before the server is gone, so a run may never reach the case under test. If all three miss, the test fails without any fault in the program.

Rather than change the timing of the hold, I'll let the loop keep going until one run reaches the loss, with a cap of six runs so it cannot spin forever. The loop stops once `reached` is non-zero. The per-run checks on the ending and the status still apply to every run. The code after the loop probably still requires at least one reached run; that needs a check. I'll also extend the comment to say why the test runs again.